SQLGetDescRec on an application descriptor (ARD or APD) returns early and never writes the name buffer or its length, so callers are left with stale contents. It should always write a name: the one SQLCopyDesc brought from the source, or an empty string.

Right now odbc_GetDescRec stops as soon as DescIsApplication is true. That is after the scale and before nullable and SQL_DESC_NAME, so neither the name buffer nor nameLen is filled in. Going through DescGetField with SQL_DESC_NAME is no help, because an application descriptor has no name field. CopyOne has the same gap: it passes the name through DescSetField only when Holds allows the field, so copying an IRD into an explicitly allocated descriptor probably drops the names. I'll declare two entry points next to DescGetField in this header. DescGetRecordName reads any record's stored name, giving "" when the name is null or the record is out of range, and writes the text the same way DescGetField does. DescPutRecordName stores a UTF-8 name on an existing record of any kind and does nothing for an empty name on a record with none. I'd rather have this than make SQL_DESC_NAME a valid field of application descriptors, because SQLSetDescField and SQLGetDescField should keep refusing it there.

In odbc_GetDescRec, nullable is skipped for application descriptors but the name is always read. For the W call, the length has to come back in characters. The test covers the IRD, the implicit ARD (empty name), and a copy of the IRD (ID, NAME), through both the A and W calls. It checks the length under W only for kvd_w, because unixODBC doubles it for the ANSI driver.